The source is formatted inconsistently with the project's style: one-statement `if` and `for` bodies sit on their own lines, and long calls and test tables wrap earlier than the wider line length we want. This affects the serial port implementation and its tests, the packet tests and the stream benchmark. The files should be reformatted throughout so the short guards and loops read as single lines and wrapping follows the wider limit. Reformatting every file together keeps future diffs free of whitespace noise. Behaviour must not change at all.

Today the serial tests lay out every short guard over two lines. The `Pty` destructor closes `master` and `slave` with the `close` call on the line below each check. The read loops break on a failed `poll` or a non-positive `read` the same way. `readOne` sleeps with `usleep(100)` on a line of its own, and the little `for` loops that build byte vectors or run the CRC bit loop put their body underneath. The same pattern runs through the serial source, with its CRC table, `sCobsDecode`, `sUsable`, `sSerialWrite` and `sSerialGet`, and through the packet tests and the benchmark. Long expressions wrap early. The `create(...)` call in `AreCheckedInOrder` is split after the stop-bits argument, and the `SerialLine` instantiation uses a hanging-indent block.

The cause is the formatter settings, not the code. The files were probably produced with short `if` statements and loops forbidden on one line and with a narrower column limit. What we want is a style where those one-statement bodies stay on the condition's line, and where wrapping happens only past the wider limit. I will adjust the formatting configuration and rerun the formatter over the whole tree, so no file is left in the old layout. Hand-editing only the spots that look worst would leave the next automatic format run churning the rest. A single sweep makes the style a property of the tool rather than of whoever last touched a file.

Some places need a careful look afterwards, because the wider limit changes more than the collapsed bodies. The `create(...)` call now fits entirely after `aErr err =` on a continuation line. The `SerialLine` table is re-aligned under the opening parenthesis, and its first `LineCase` still has to break before `INPCK`. The `AddByte` table in the packet tests goes the other way and aligns its rows after `::testing::Values(`. The trailing comment on the zero-stuffing loop in `largest()` stays at the end of the now single line. The comment column in `SyncCase` is realigned. In the benchmark, the `if`/`else if (drained) break;` chain keeps its bodies on separate lines. That fits a rule that only merges an `if` with no `else`, and I should not force it.

Comments and blank lines must survive untouched. The note in `sSerialGet` about EIO meaning the line hung up now trails a longer line, and I should check that it still reads naturally there. None of the tokens may move between statements. A misplaced brace during a reflow could silently pull the next statement under a condition. So I will read the result as a diff that ignores whitespace, and expect it to be empty.

Nothing else should need to change: there are no renamed identifiers, no changed values and no changed includes. Other files in the project probably need the same run so the style stays uniform. I will leave vendored or generated sources alone if there are any.

For testing, the existing suites are the guard. That means the serial argument checks, the raw byte and line-setting cases, the framed and packetized stream tests, the packet assembly and sync tables, and the benchmark's self-check that aborts on a short read. They should all behave exactly as before, since the compiled code is the same. Worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the new layout holds and nobody reintroduces the split guards by hand.